Per-triangle setup in the rasteriser re-checks the same pipeline state for every triangle just to learn whether it must pick between the minification and magnification filters. That answer is fixed for the whole draw. It should be settled once when a draw begins, which keeps the triangle hot path lean.

Today `set_up` tests `st.textured && st.mag_filter != st.min_filter` for every triangle. When the test passes, it computes the texel-space area from the S/T gradients and sets `t.filter` to `st.min_filter` if the absolute determinant exceeds 1.0, and to `st.mag_filter` otherwise. The inputs to that test come only from the `Pipeline_State`, and `begin` already derives per-draw values from the same state: `scale_s_`, `scale_t_` and `texture_pow2_`. I'll compute the same boolean in `begin`, store it in a new member `filter_by_scale_` (default false, with a short comment next to `texture_pow2_`), and branch on it in `set_up`.

This only holds if `set_up` always runs with the state last passed to `begin`. I still need to check whether any path changes filters or texturing between calls without calling `begin` again. The minified/magnified logic itself stays the same. A test should draw triangles with distinct min and mag filters at scales on both sides of 1, plus a case where both filters are equal, and confirm the chosen filters match what they were before.